The driver base module's shared header mixes two concerns. Its state list carries the run-length codec's numpy attribute names, the constant zero and the numpy functions next to the driver's own entries. It also declares the codec's module hook and a single create-the-class entry point that hides how Plinth is put together. Reorganise this so the codec owns and declares its own part of the module state, and the class Plinth is assembled in one place from per-method pieces. That keeps each file's responsibilities clear and makes the codec easier to change on its own.

Right now the state X-macro in this header lists everything the module keeps: interned attribute names, defaults, constants, and a block of codec objects. Those codec objects are s_ndim, s_dtype, s_kind, s_byteorder, s_str, s_view, s_size, zero and the numpy callables np_ndarray through np_integer. The header also declares add_codec, which binds compress, decompress and __codec_kernel__. It declares create_plinth_class, which the driver file implements by building the whole class through abc.ABCMeta. So the codec's needs leak into the driver's header, and the driver file both defines methods and assembles the class.

I'll give the codec its own header, codec/codec.hpp. It carries a TARN_CODEC_STATE(X) macro listing exactly the entries I'm pulling out of here. It also declares codec::init, which picks the kernel set and returns its name, and the factories new_compress and new_decompress. Here I include that header and splice TARN_CODEC_STATE(X) into TARN_PLINTH_STATE where the codec block was. State therefore still has one flat set of fields, and the struct and extern need no change. The entry `one` stays here, because the driver probably uses it. `zero` moves under the codec's ownership, but it remains a field of the same State.

I considered keeping a separate codec State struct. A single flat struct means existing state.zero, state.np_diff and similar uses keep compiling unchanged. Every field is still torn down in one place, so I prefer the splice. I'll still check that nothing outside the codec relies on `zero`. If something does, it still works, only the ownership comment is misleading.

For the class, I replace create_plinth_class with one factory per method. These are new_init, new_repr, new_del, new_enter, new_exit and new_info, plus the base operation bodies new_open, new_close, new_write, new_read and new_cancel. module.cpp then owns the ClassBuilder and the kClassDoc and annotations, and wraps open, close, write and read with abstractmethod itself; cancel is not one of them. The driver file loses its include of classes.hpp, and the new module code passes stolen references to cls.set. The new code no longer sets __module__ or __qualname__ explicitly, so I need to confirm ClassBuilder or the metaclass supplies them. I also need to check that init's "192.168.1.42" default still reaches the function that new_init builds. add_codec's callers must switch to codec::init plus binding the two factories and the kernel name.

Tests should pin down several things. Plinth should still be an ABC whose __abstractmethods__ are open, close, read and write. Its __module__, __qualname__, __doc__ and __annotations__ should be unchanged, and segment, CHs and quants should keep their defaults. Plinth.__init__'s default address should be unchanged. compress and decompress should round-trip, and __codec_kernel__ should be one of "portable", "sse2" or "avx2".